The "sign in with the browser" command does nothing today. It only answers that the feature is unavailable, so users have to connect some other way. The browser sign-in should work. It should open the site's authorization page, wait for the browser to come back to the app, and then connect the account the same way the other connection paths do. It must not hang forever if the user never finishes or a local connection stalls. It also must not replace an account that another connection or a sign-out installed in the meantime.

Right now cmd_entrar_site is a stub among the "not in this version yet" commands and returns indisponivel(). I am moving it to its own source file, entrada.cpp, and declaring it in the header next to the other connection commands (cmd_conectar, cmd_desconectar, cmd_cancelar_entrada), so the command table keeps reaching it by the same name. The flow needs a loopback listener for the redirect and a code exchange, and at the end a call to ativar_conexao. The test double is also gaining an OAuth block (clients, issued codes with a challenge, refresh and access tokens, an `aprovar` switch), and the flow can be exercised against it.

The waits need bounds. One is how long the command waits for the browser's return. The other is how long an accepted loopback connection may take to send its request head, so a silent socket cannot block the listener. I am putting both in Contexto as a small LimitesEntrada struct, defaulting to 300 seconds and 5 seconds. Hard-coding them in entrada.cpp would be simpler, but it would force tests to wait minutes. With the values on the context, a test can shrink them to milliseconds. The stop_token still covers the case where the user cancels the sign-in.

ativar_conexao already checks the generation so that a stale activation cannot replace a newer account. The sign-in probably has work that must happen atomically with installing the connection, such as recording the new generation for its own later checks, for example the vault write guarded by trava_cofre. So I am adding an optional ao_instalar callback that receives the new generation under the connection lock, just before the connection is in place. It defaults to empty, so existing callers are unaffected.

Tests should cover these cases: the success path; a denied approval; a head timeout on a stalled loopback connection; the overall wait expiring; cancellation; and a competing activation, which should yield TEXTO_SUBSTITUIDA without calling ao_instalar.